A damaged part in an office package can read as sound. If its bytes fail the CRC-32 its headers declare, or there are more or fewer bytes than the declared size, some ways of reading it raise no error. This happens when only the declared number of bytes is taken. Such a part should be refused, naming the part as damaged, whether it is read whole, streamed to its end, checked, or opened to edit. The test helpers also need a way to corrupt a part's declared checksum, not only its declared size.

The test helper DeclarePartSize walks the central directory of a package written without zip64 fields. It finds the entry whose name matches Part and overwrites the uncompressed size in two places: at offset 24 of the central entry, and at offset 22 of the local header it points to through offset 42. It refuses an entry whose size reads 0xFFFFFFFF, since that marks zip64. To test CRC damage I need the same edit on a different field. The CRC-32 sits at offset 16 in the central entry and offset 14 in the local header.

I don't want to copy the directory walk, so I'm making it a general DeclarePartField that takes both offsets and a value. DeclarePartSize becomes a thin wrapper passing 24 and 22, and a new DeclarePartCrc passes 16 and 14. The zip64 guard still reads the size at offset 24 whichever field is written, which is right: that check is about whether the entry is zip64, not about the field being edited. The comment needs to say the package must have no zip64 fields at all, not just that libzip wrote it that way.

The new package test damages a part three ways: a wrong CRC, a declared size one byte short, and a declared size one byte long. It reads each damaged package whole, as a stream, through CheckPart, and by opening it to edit. It should confirm that every read succeeds before the damage and then raises "part x.xml is damaged" followed by the reason. For the short size, the reason is that the part holds more bytes than it declares.